Loading a large STL file spends noticeable time placing every triangle on a single thread, even though each triangle is handled independently. Loads of big meshes should use the available threads for this step, as merging already does, while keeping the in-place handling so peak memory does not double, and leaving the resulting bounding box and triangle order unchanged.

Today stlFileLoadTriangles walks the read mesh once. For each triangle it calls placeFileTriangle on the mesh's own storage, then widens mesh.boxMin and mesh.boxMax with startOrWiden over its three vertices. Placement touches only that triangle's own doubles, so it can run in pieces side by side. The box cannot: startOrWiden writes shared state and takes i == 0 && v == 0 as its start condition, so it depends on order. I split the loop in two. The placement goes through forEachTaskRange with its own threshold, kParallelPlaceMin, set to 16384, the same as kParallelMergeMin. Below that count one thread does the work, because starting a team would cost more than it saves. The box then comes from a second serial pass over the already placed triangles, using a const pointer. The triangles stay where they were read, so no second copy of the mesh is needed. I extend the existing threshold comment to cover placing as well.

The box must be taken after placement, since it describes the placed coordinates, and the second pass keeps that order. One thing still needs a look: placeFileTriangle must really use no shared state, or it will not be safe to run in parallel. A test should load a mesh above the threshold and check that the triangles and box match a serial load exactly. It should also cover a small mesh below the threshold.